vantelle-convert can only convert with the service's newest rates. Scripts that need a past conversion, such as re-checking an old invoice, have no way to ask for the rates of a given day. Users want to pass a day as --date YYYY-MM-DD and get the conversion with that day's rates, or the nearest earlier day that has rates. Output and exit codes must stay stable.

Today ConvertRequest carries the host, the two resolved entries and the amount, and RunConvertCommand hands those to conversion::QueryConversionResult. No day is ever passed, so the service always answers with its newest rates. I'll give ConvertRequest a date field and leave it empty when the user doesn't ask, meaning "newest". The empty default keeps existing callers and scripts behaving as before. The header comment and the usage line and help text need the new option and what it means, since scripts read that contract.

ParseArguments should take --date the way it takes --host. A missing value is a usage error. It only checks the shape: four digits, a dash, two digits, a dash, two digits. Whether the day is real, or has any rates, is for the service to judge. Beyond that, it only passes the date through to QueryConversionResult, presumably via an added parameter there. Tests should pin down the shape check, the missing value, and that the date reaches the request unchanged.